Views of the data go stale after a write. Today the windows tell each other through hand-wired signals such as "cover changed" or "calendar changed", and any write path that nobody wired up leaves other views out of date. Every committed write to a table should instead announce the kind of data it changed (cover, absences or base data), so views can refresh reliably.

The store's update hook sees a table name and no family, but announcements go out per family, so the schema layer needs to map each table to its family. I'm keeping that mapping next to the table list, because the schema owns the table names. The cover tables (临时代课记录, 代课记录, 当天代课记录, 代课节数) map to Cover. 代课教师, 需代课目情况 and 任课情况 map to Absences. The rest (teachers, courses, classes, term start, the weekday and slot tables, pay) map to BaseData. A new timetable writes the marks in 任课情况 as well as base tables, so it is announced under both families.

Tables that only the ranking uses return nothing, so scratch writes announce nothing. A linear scan over a small static table is fine, since the hook runs once per row. A test should check that every family maps correctly and that an unlisted table returns nullopt. It should also check that a rolled-back action announces nothing.